Some one-line definitions in the test BGL writer helpers, such as Writer::append and truncateTo, run past the line-length limit the project's formatter enforces. They should be wrapped the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In this file, Writer::append and the free function truncateTo are each written as a single long line, with the signature and body together. Nothing is wrong with their behaviour; the lines are simply longer than the column limit the formatter uses. The other files probably get the same reflow, with long calls, declarations and format strings wrapped and the standPrefix table realigned. That suggests a formatter pass over the whole tree, not edits by hand here and there.

I am only breaking each function so its body sits on its own line. The logic stays exactly the same: append still inserts the whole vector at the end, and truncateTo still resizes to the smaller of length and the current size. Short one-liners like f32, zeros, padToWord and wholeWords fit within the limit and keep their form. No new test is needed. The existing fixtures that write and truncate BGL bytes should keep producing identical output.